The floating rate coupon header has declarations that run well past the column width the rest of the instruments code is moving to. Examples are the constructor signature, the move constructor and move assignment written on one line each, set_overnight_conventions, overnight_fixing_dates, and the overnight rate templates. The header should be reflowed to the narrower width, the same way as its companion sources, with no change in behaviour, signatures or comments. That keeps the formatter check clean and diffs readable in side-by-side review. Future changes to these declarations then won't rewrap unrelated lines.

The header for FloatingRateCoupon declares its constructor, copy and move operations, the overnight conventions accessors, amount and accrued_amount, the overnight period and fixing date helpers, and two templated overnight rate entry points. Several of these sit on single lines that are much longer than the rest of the project is formatted to now. The worst are the move constructor delegating through a static_cast to the copy constructor, and the move assignment doing the same, each on one line. The set_overnight_conventions and overnight_conventions declarations with their [[nodiscard]] attributes are also long. The overnight_rate_with_fixing_policy template has its parameters aligned far to the right under the opening parenthesis. Nothing here is a bug. The issue is that the layout no longer matches the column limit the formatter applies, probably a lower limit than before.

The companion files change in the same way. The overnight rate header wraps missing_overnight_fixing, observation_year_fraction, published_growth and the out-of-line definition of overnight_rate_with_fixing_policy. The source file wraps the detail helpers, the constructor definition and set_overnight_conventions. A cashflow file wraps its hash functors and PrincipalTable. So this header has to follow, or the declarations and their definitions end up formatted in two different styles.

I reformat only. I don't restructure anything, for example turning the move operations into defaulted ones or moving amount out of line. The move constructor and move assignment deliberately copy through the const reference so that the source's fixing is read under its lock, as the comment above them says. Defaulting them would change that behaviour. The wrapping has to keep the static_cast<const FloatingRateCoupon&> forms exactly. It also has to keep the parameter order of overnight_rate: valuation_date, then published_fixing, then discount_factor. That order differs from overnight_rate_with_fixing_policy, which takes evaluation_date, anchor_fixings, discount_factor, published_fixing. Reordering either one while rewrapping would silently swap the callables at call sites, so I leave both orders untouched.

One comment line is affected too: the note that overnight_rate_with_fixing_policy is defined in overnightrate.hpp. It runs over the limit and gets split so that "overnightrate.hpp." moves to its own comment line. The wording stays the same. No other comment text changes.

The style follows what the formatter produces elsewhere. When parameters don't fit after the function name, they break after the opening parenthesis with a four-space continuation indent. The const noexcept qualifier moves to its own continuation line when the return type is long. Constructor delegation starts on a new line with a leading colon. One-line inline bodies become ordinary braced bodies. Running the project's formatter on the header should give this result, so I let it do the work and don't hand-wrap.

No test needs to change, since no behaviour, signature or template argument is affected. The right checks are that the project builds unchanged and the formatter check reports nothing for this file. The existing coupon tests should still pass, especially any that move a FloatingRateCoupon with a fixing set and any that call overnight_rate with both callables, because those would catch an accidental change to the move semantics or the argument order.